The benchmark and fuzz helpers carry their own private copies of logic the product already has, such as decimal formatting and an abort-on-failure check. The benchmark's figures should come from exactly the code the tool uses, so they cannot quietly drift apart.

Today DecimalText in the benchmark header formats value / 10^places on its own. It writes a minus sign, takes the magnitude, and builds a power-of-ten scale in a loop. It then prints the integer part with std::to_chars and the fraction by printing magnitude % scale + scale and dropping the leading 1. That works, but it is a second formatter. If the CLI's table formatting changes its rounding, its signs or its zero padding, the benchmark goes on producing text the tool never emits. The fuzz targets have the same problem in a smaller way: each defines its own Check in an anonymous namespace, and those copies move into a shared Check.h.

Rather than polish the local formatter, I make DecimalText a thin call into cli::DecimalRange from Table.h. I build a one-element range with both bounds set to value, a step of 1 and the given places, then ask for the text of entry 0. This drops the charconv include. I still need to check that DecimalRange handles the cases the old code covered: a negative value whose magnitude is below one unit (it must keep the "-0." prefix), places of zero (no decimal point), and zero padding in the fraction. Tests should pin the documented examples, (6530, 4) giving "0.6530" and (-185, 1) giving "-18.5", plus zero places and small negatives.